Today the completion page offers the built activities for trying in the browser, as a web folder for tablets, and as a SCORM package for school platforms. There is no way to hand them out as one self-contained file. A teacher who wants to send the activities to families by email or messaging needs a single HTML file. It should open offline, also on a phone, and carry its pictures and sounds inside it. The page should offer this, save the file where she chooses, and tell her where it went. It should also ask before overwriting an HTML file there that Tornavela did not write.

The completion page builds its web offers from a table of places and actions. Each offer writes through one routine, writeWeb. That routine currently takes a bool that picks between writeScormPackage and writeWebVersion. A third kind of output does not fit a bool, so I will pass the writer itself as a callable. Each action then names writeWebVersion, writeScormPackage or the single-file writer directly. This keeps the error handling and the options in one place. I prefer it to adding another flag or an enum switch inside writeWeb.

The new offer, saveWebFile, behaves like saveScorm and not like saveForTablets. It asks for a file name through the save dialog, not for a folder. In the tests, its answer therefore goes into f.platform.saveAnswers, not folderAnswers. The layout needs a spot for the link. I put it below the SCORM link, toward the right edge of the frame where the picture's cable rises to the mouse. The link's description should speak to the teacher's purpose: sending the activities to families, and opening them offline on a phone.

Replacing an existing file needs the same care the zip already gets. If the chosen path holds an HTML file that Tornavela did not write, she is asked. The question uses the existing wording, with the file name filled in. The safe answer is No. A file that an earlier save of ours wrote is replaced without asking. That means an existingWebFile check alongside existingScormFile. It has to recognise our own single files and report anything else as hers. The command-line side gains a matching option in the other files, so the recognition logic probably lives in the shared writer code and not in the page.

There are several edge cases. A cancelled save dialog yields an empty path. Then nothing should be written and no message shown. Choosing "descargas/Nombres" should produce "descargas/Nombres.html", so the extension is appended the way ".zip" is for SCORM. The single file does not depend on SCORM support. Its tests must not skip on builds where canWriteScorm is false, although the SCORM rows still do.

For tests, I will add two rows to completionOffersTheWebVersion_data: a normal save into a descargas folder, and a cancelled one. The normal save expects the message "Las actividades están en el archivo:". The cancelled one expects no file and no message. The test creates the descargas directory under the teacher's home. Its scan for written files widens from index.html and zips to any "*.html", so a stray single file would show up. The replacement test becomes parametrised by offer, with addRow over saveScorm and saveWebFile. For the web file, "hers" means a small hand-written HTML page. Depending on the answer, the test pins down four things: the question text with the right name, her bytes left intact on "no", the opening words of the message that tells her where it went, and a file that the matching check reports as ExistingFile::Ours.

I will also rename the test's variables from zip to file, since they now cover both cases. The function name completionAsksBeforeReplacingAZipOfHers stays for now. It is slightly narrow but still readable, and renaming it would churn the test registration for little gain.